The question book export tests cover a missing folder, a cancelled export and a failed write, but not a folder the user may read and cannot write in. That is a common real situation: a shared or read-only directory. Without a test for it, nothing shows that export reports failure there and leaves the existing book file untouched instead of half-replacing or deleting it. I want that case covered for every export format, and exercised by a user who really lacks write permission.

Today the export tests place an old file, call exportQuestionBook, and check both the returned ExportResult and onlyTheOldFileIsThere(). failsWithoutAFolderToWriteIn aims at a path under a file, and the other failure tests deal with cancellation and write errors. None of them covers a folder whose permissions forbid writing. An export that writes a temporary file next to the target and then renames it over the target fails at a different step there, so it needs its own test.

The plan is to add a data-driven test that uses addFormats, places the old file, and removes WriteOwner from the temporary folder. folderForEveryone is the permission mask I start from. A qScopeGuard restores the permissions so QTemporaryDir can still clean up if the test fails partway. There is one catch: a test run as root ignores permission bits, so dropping WriteOwner alone proves nothing. For that reason the export and the check run inside runUnprivileged, which comes from a helper header, Unprivileged.h, that I still need to check or write. runUnprivileged probably forks a child and drops privileges. The lambda returns 1 if the export does not fail and 2 if anything beyond the old file appears. The parent compares the exit code against 0, because QVERIFY cannot report across a process boundary.

What the test pins down is this: for each format, exportQuestionBook returns ExportResult::failed, the old file survives unchanged, and no stray temporary files are left behind. The test also needs the failsInAFolderThatCannotBeWritten slot and its _data slot declared, plus the QScopeGuard include.